The desktop program only handles Ctrl+C and termination requests once its message loop is about to start. A SIGTERM that arrives while it is still starting, such as from a logout, systemctl or a package upgrade, kills it outright. SIGHUP, which ends a login session, is not handled at all. A request that comes while it is already shutting down can also disturb the teardown. Every stop request should end the program cleanly, the same way the "退出" menu item does, whenever it arrives. Each request should also leave a log line saying which signal was received.

Right now `run_desktop` calls `g_unix_signal_add` for SIGINT and SIGTERM only after it has created the shell, the updater, the widget state and the main window, just before `app_shell.run()`. The callback receives `&app_shell` as user data and calls `quit()` every time it fires. Until those sources are added, the default action applies, so a SIGTERM during startup kills the process. SIGHUP is never taken, so the end of a session kills the program even while the loop runs. Nothing logs which signal arrived.

My plan is to take SIGTERM, SIGINT and SIGHUP at the very top of `run_desktop`, before the environment setup and before the shell exists. A signal that comes early is then caught by GLib instead of killing the process. The callback can no longer hold a pointer to the shell, because at that point there is none. I'll keep a small piece of file-level state instead: an atomic shell pointer plus an atomic "requested" flag. The callback sets the flag, logs "收到 SIG…，退出" using `sigabbrev_np`, which needs `<cstring>`, and quits the shell if one is registered. Once the shell is created, I register it, and if a request was already taken I call `quit()` on it straight away. That assumes `WindowShellGtk::quit()` called before `run()` makes the later `run()` return promptly, and I still need to check that.

Only the first request acts. The flag is swapped with `exchange`, so a second SIGTERM or the SIGHUP that a session sends after its SIGTERM changes nothing while windows are being taken down. After `run()` returns, I set the pointer back to null, so a late dispatch never reaches a shell that is being destroyed. I deliberately leave the GLib sources in place for the life of the process. Removing a signal's last source would restore its default action, which is death, exactly during teardown. A separate option would be blocking the signals and waiting on them with sigwait in a thread. The browser mode does it that way, because it has no GLib loop. Here the GLib main context already delivers the signals on the main thread, so handling them there is simpler. The atomics are mostly defensive, since the callback runs on the loop's thread.

One subtlety is that the early request is only acted on when something iterates the default main context. If nothing does so during startup, the request waits until the loop turns and then quits it at once. That matches "kept instead of killing it". The old inline lambda and its two registrations go away, and the browser mode gets its matching treatment separately.

For tests, I want to pin down several cases. SIGTERM, SIGINT and SIGHUP each sent to a running instance should end it through the normal path, with `host.stop()` run and the tray cleared, and with one log line naming the signal. A SIGTERM sent during startup should give the same clean exit instead of a kill. Two signals in quick succession should produce a single log line and no crash during teardown.